Every page constructor still takes a shared window-wide variables object, and every page includes the kit headers through a "shell/kit/..." path. Pages should own their own state and take only the window and the message sink. The kit should be includable as a standalone "kit/..." module, so pages stop depending on the shell.

Today Timer555Page's constructor takes a WindowVars& and forwards it to the Page base along with the window, messages, form name and caption. The file also pulls in drawing, kit, messages and widgets from "shell/kit/". Nothing in the parts of this page I'm touching reads vars_. The other pages do read it: the divider uses it for saved tap text and the E12/E24 decades, the resistors page for the band count, and the capacitors page for the E6/E24 three-decade series. Those pages get member fields or constants instead. I could keep passing the object and simply stop using it, but that leaves a misleading dependency. Dropping the parameter is cleaner.

For this page, the work is narrowing the constructor, forwarding four arguments to Page, and repointing the includes to "kit/...". The Page base, the header declaring Timer555Page, the place that constructs the page, and the build include paths all have to change with it, and I still need to check each of those. A build test should confirm that the page constructs with just a window and messages, keeps its name "Frm555" and its caption, and that the monostable and astable sections build as before.